The reference server confirms results only when the code that runs its event loop remembers to call the store-and-confirm step after each poll. A caller that forgets it never has its results written or confirmed, and the failure signal is tied to that one call. Results should be stored and confirmed after every batch of events on their own. A write failure should stay visible afterwards, and nothing should be confirmed after it.

Today `storeResults` is public. It returns false when `write` returns zero or less, or when `fdatasync` fails, and every owner of the loop must call it after each `reactor.poll` and check the result. The loop in the child process does exactly this. Any other loop, such as one built on `Reactor::run`, probably would not. Nothing records that a store failed, so a later call could retry and confirm results that come after the lost ones. I want the reactor to call back after the handlers of each batch. I'll give `Reactor` an `afterBatch` function and invoke it in `poll`. The server sets it in `serve` and clears it in its destructor so the reactor never calls into a dead server.

`storeResults` becomes private and void. On failure it sets a sticky `m_storeFailed`. Every later call returns early, so nothing is confirmed again. A public `storeFailed()` lets the child loop end with `!server.storeFailed()` as its condition. A test should pin down that results are confirmed without an explicit call, and that after one failed write no later "finx" is sent.